The effect factory cannot build the plate and spring reverbs yet. When either one is selected, createEffect falls through to its default branch and the user does not get the reverb they chose. Both selections should produce their working reverb, just as room, hall and shimmer already do.

Today createEffect switches on the Processor id and returns a concrete effect for the tape delays, digital, shimmer, room and hall. Processor::plate and Processor::spring have no case, so they reach the default branch. Whatever that branch does, it is not the selected reverb. The fix is to include the plate and spring reverb headers and add a case for each id, returning a freshly made instance in the same style as its neighbours. I am using the second-generation classes, Plate2 and Spring2, rather than any older variant. In DiffusedNetwork, the prime-delay helper moves out of its anonymous namespace into a shared PrimeDelay header, probably so the new reverbs can use the same delay-length helper.

I still need to confirm that the plate and spring enum values exist in Processor. I also need to confirm that nothing else, such as a UI list or parameter layout, still treats them as unsupported. A test should call createEffect with plate and spring and check that each returns a non-null effect of the right type. It should also check that the existing ids still map as before.